The end-to-end test functions for printing, the spool and print errors break each body into phases with blank lines. Most of those phases already open with a comment that says what the phase does, so the blank lines add nothing. They also make these functions look different from the way we want test bodies to read: one block, with comments as the only dividers. Please tidy these functions so their bodies have no blank lines. Nothing the tests do, wait for or assert should change. This is a layout-only cleanup.

The test bodies are long scenarios. One sets up jobs and a console server, starts a `TestSupport::ProgramProcess`, waits for the "MC Connection" log line, stops the program and checks the label files and `storedWatermark()`. Another builds a backlog of reports, tears a spool entry, restarts and kills the program, and counts labels per report. A third uses a `TestSupport::Station` and a `QSignalSpy` on `PopupNoteProvider::showErrorText` to step through layout and printer failures. In each one, blank lines separate the phases. Most phases also start with a prose comment such as "One entry is cut short on disk…", "No printer at all…" or "The job gets a working printer…".

The blank lines and the comments both mark the same boundaries. The comments carry the meaning. The blank lines are only spacing, and they are not used in the same way everywhere. Some sit before a comment. Others sit before code that has no comment, such as the `spool` path setup after `addReports(1, backlog)`, the per-report loop after the second `program.stop()`, and the `Station` construction after `setConsole`. I want the bodies to read as one continuous scenario, with comments alone marking the steps. That is probably the convention we want here, so I am removing every blank line inside these function bodies.

I considered two other approaches. One is to keep the blank lines and add a comment to the few phases that have none. The other is to split each scenario into smaller test functions. Splitting would change the tests in substance, because later phases depend on state built up earlier: the torn entry, the running watermark, and the error count the spy has collected. Adding comments goes beyond what this cleanup is for. Removing the blank lines is the smallest change that gives the uniform shape.

The thing to be careful about is that only whitespace changes. No statement, lambda, timeout or expected value may be touched. That includes the `QTRY_*_WITH_TIMEOUT` limits, the `backlog - 1` and `2 * backlog` bounds, the `n == backlog ? 0 : 1` expectation for the torn entry, the `errors.count()` checks and the `csvLines()` counts. Lambdas such as `spooled` and `lastNote` stay where they are, so the order in which they are defined relative to their uses does not change. After a blank line goes, a comment block must still sit directly above the code it describes and not drift onto the end of the previous statement. I will also check that removing a blank line leaves no trailing whitespace and does not join two lines.

Nothing else has to change alongside this. The helpers the tests call, including `addJob`, `labelFiles`, `storedWatermark`, `sampleReportVariant` and `TestSupport::labelsOf`, are not involved. Other test files in the project may use a different blank-line style, and I would need to look before claiming anything about them. This task covers only these functions.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before: the same three label files and watermark of 8 in the first scenario, the same damaged-entry count and per-report label counts in the spool scenario, and the same sequence of error notes and CSV line counts in the error scenario. Comparing the file with blank-line differences ignored should show nothing, which confirms that only blank lines went away.